When a text is saved with only characters up to U+00FF, the file is written one byte per character. If those bytes happen to form valid multi-byte UTF-8, such as "Ã©", reading the file back gives "é" instead. Saved texts should come back exactly as they were written.

Today, CTextFile::Encode with Latin1UnlessWider writes withLineEnds.toLatin1() whenever every character is at most 0xFF. The reader probably decides the encoding by checking whether the bytes are valid UTF-8. A Latin-1 text like "Ã©" makes the bytes C3 A9, which is valid UTF-8, so it reads back as "é". The fuzz check currently works around this by skipping the comparison when the file reads as UTF-8. I want the writer to avoid the problem so the check can compare plainly.

I will encode to Latin-1 first and test it with CStdioFile::IsValidUtf8, which also reports whether any multi-byte sequence occurred. If the bytes are not valid UTF-8, or are valid but pure ASCII (no multi-byte sequence), I return the Latin-1 bytes. Pure ASCII reads back the same either way. Otherwise I fall through to toUtf8(), which reads back as itself. Doing this in the writer is better than changing the reader's guess, because files already written one byte per character still need reading. The fuzz test should then require every text to come back unchanged, apart from control characters and the blank trimming the reader does.